The sine-period constant is named `SinePeriod`, and a test file has a constant named `kP6Bytes`. Both break the project's convention of lower camel case for constants, so the code reads inconsistently. Rename them to fit the convention. Every user must follow the new names, and the sine table's behaviour must not change.

The header that declares `SineTable` defines a constexpr `SinePeriod` of 1024 and uses it as the array bound. The rotation code uses it in its positive-modulo step and in both table lookups. The sine-table test uses it for the period check and for the min/max element ranges. `SinePeriod` starts with a capital letter, like the constant `W`, and the files test uses a `k` prefix on `kP6Bytes`. The nearby naming suggests lower camel case, so these become `sinePeriod` and `p6Bytes`. `SineTable` itself is an array with extern linkage rather than a constexpr, and renaming it would touch far more code, so I leave it. The header comment that mentions the constant by name needs updating too, so it does not go stale.

This is a pure rename. The value stays 1024, and the arithmetic in `IMGRotate` keeps the same order of operations. The test keeps asserting that the period is 1024 and that the table stays within ±32766 with the same check values. Any other users of the constant, such as the demo's motions the header mentions, probably need the new name as well. I should grep for leftover uses and rely on the build failing on any I miss.